An action's hint is a plain field. Changing it tells no linked button or menu item. They pick up the new hint only when the caption is set afterwards, so callers must set the hint first or the controls keep the old one. Setting a hint on its own should reach the linked controls.

Today TAction::Hint is a public std::u16string. Only SetCaption notifies clients of the hint, and it sends acCaption | acHint so that TControl and TMenuItem copy the hint over along with the caption. This is why Tfrm_sm::FormShow and set_action_texts carry comments telling callers to assign the hint before the caption. If the order is wrong, or the hint is changed alone, the linked buttons show a stale hint. The fix is to make the hint private, with a getter Hint() and a SetHint that fires acHint on its own, the same way caption_ and enabled_ already work. SetCaption then sends only acCaption. I could keep the field and widen SetCaption, but that keeps the ordering trap, so I won't.

Every reader of action->Hint has to become Hint(). That covers the ActionChanged handlers in TControl and TMenuItem, the stale_hints helper, and test expectations such as sm_fnd->Hint in this test and the tm_exp and gm_exp checks. Control hints stay plain fields. This test still checks that sb_fnd shows the sm_fnd hint after FormShow. A test should also set only the hint and check that linked controls follow.